The wizard now opens its result-list and comparison windows itself. This leaves the size-grouping helper in the wizard types (digit groups of three separated by spaces) probably without any callers. The helper should be dropped, and its tests with it, so the wizard types module carries only text helpers that are still used.

The wizard types test has a case, TextsOfSizesPathsAndDates, that checks GroupedSize on 0, 999, 1000, 1234567 and -4096, including the leading minus. It then checks FolderPathText and the date texts. I am removing GroupedSize from the header and source. Once its declaration is gone, the size part of this test no longer compiles. I could keep the helper in case some window needs it later, but unused code only costs upkeep, and restoring it would be trivial. Before I delete it I still need to search the project for other callers.

So I drop the sizes table and its loop, and rename the case to TextsOfPathsAndDates to match what it still covers. The path table and the date checks stay as they are. They keep pinning that the first two parts of a full name are cut off, that "" comes back when nothing remains, and how dates are formatted.